The editor misbehaviour tests check that whatever the editor reports about its window goes to the host's log. They never try a host whose log record has a null log function. In that case the plug-in should still report, for example, a parent window that does not exist, but to the error stream rather than nowhere. No test shows this today. I want a row for a host with no log function that proves the report still arrives exactly once through standard error, and that nothing else is written there.

Each row of the host-record table configures a `host::HostConfig` and builds an `EditorHost`. It runs the row's misbehaviour, checks that `params->get_value` still answers for `kDither`, and then compares the text of `editor.host.Journal().Logs()` with `row.logs`. With `F::Log` nulled, the journal probably stays empty even when the plug-in has something to say. The row would then pass whether the message went to stderr or was lost. To tell those apart, the test has to see the error stream as well.

A stderr capture already exists as `StderrCapture` in the shared fixture header. It uses dup/dup2 over a tmpfile. I'll move it into its own support header so this test can include it, and have the fixture header include it from there, dropping its own `<cstdio>` and `<unistd.h>`. The plan is to collect both channels into one list: first the journal lines, then every non-empty line of the captured stderr text. Keeping the expected `logs` as a single vector means every other row also asserts that nothing leaked to stderr. I prefer that to a separate stderr expectation field, which would sit empty on almost every row.

Ordering matters. The capture has to start before `EditorHost` is constructed, and the editor has to be destroyed before `capture.Text()` is read, so that anything logged during teardown is caught too. So I'll scope the editor in a block, read the journal inside the block, and read the capture after it. `Text()` restores fd 2 itself. Even so, an early return from `ASSERT_TRUE` leaves the destructor to restore the stream, so gtest's failure output is not lost. Blank lines are skipped so a trailing newline doesn't add an empty entry.

The new row creates the X11 gui and marks `editor.created`. It passes a `clap_window` whose x11 id, 0x7ffffff0, is probably not a real window, and expects `set_parent` to return false. It then runs `OpenAndExpectTheLampWorks` to show the instance still works, and expects exactly one line, `kNoParent`. That pins down that the message is neither lost nor duplicated when there is no log function.